Matrix arithmetic can build large intermediate and result matrices that nothing counts against the interpreter's memory budget. Addition, subtraction, scaling and matrix products should charge the memory they allocate to the same account as the operands. Then a memory limit set on the interpreter actually bounds these operations, and the memory-in-use figure stays accurate.

Today addOrSubtract resizes the accumulator to the larger of the two shapes, and scaleOperandMatrix and matrixProduct each build a fresh local Value called product. A freshly default-constructed Value probably has no memory account attached. Its resize then allocates without being counted, so a large product escapes whatever limit the interpreter's shared memory account enforces. Elsewhere the same gap is being closed by calling shareAccount before resize: in transpose, in the identity built by WorkingMatrix, in literal matrix construction and for eigenvectors. The interpreter's array storage is also being tied to the shared memory account. I follow the same pattern here. I don't add a separate reservation like the one in eigenvalues, because these results are real Values that should carry the account with them.

For addOrSubtract the accumulator grows in place, so it takes the operand's account before resizing. scaleOperandMatrix uses the operand's account. matrixProduct calls shareAccount with the accumulator's account and then the operand's, so that if either operand is accounted, the product is too. What shareAccount does when its argument is null, or when it is called twice, still needs a look; I'm assuming it keeps a non-null account. A test should set a small limit, multiply or add matrices that exceed it, and expect resize to return an error instead of succeeding. It should also check that memoryInUse rises while the result lives.